When a conversion fails, callers get only a human-readable message, so they cannot tell programmatically whether the disk was full, the output folder was missing, permission was refused, or the source was unreadable. Failures should carry a machine-readable reason and, where relevant, the operating system's errno. That way applications can react properly and show useful guidance.

Today FirstFailure keeps only the first message passed to Fail, under a mutex, and always returns false so steps can end with `return failure.Fail(...)`. Nothing records why a step failed beyond the text. A caller cannot separate a full disk from a bad setting without parsing English. I'll widen Fail to take a reason code from the engine's public KivoReason values (hence including kivoengine.h) plus an optional errno. The code and errno are stored only when the message is the first one kept, so all three stay consistent. Reason() returns KIVO_REASON_NONE (0) while nothing has failed.

Writing failures arrive as libav error codes. Instead of making each call site decode them, a FailWriting helper turns a small negative code into an errno via AVUNERROR. A free ReasonOfWriteError maps ENOSPC, EDQUOT and EFBIG to disk full. EACCES, EPERM, EROFS, ENAMETOOLONG, ENOTDIR and EISDIR map to not writable, and ENOENT to folder missing. Anything else falls back to the caller's reason. Every existing Fail call in the transcoder and muxer needs a reason. Tests should check that a later failure leaves the first reason intact and that each errno maps as intended.